The import window tests read the entries of a combo box in two places. One is the alarmNames helper, which reads cbxBudiky on the main window. The other is a hand-written loop in the import test that gathers the missed-alarm list from the missed-alarms window. Both should share one way of listing a box's entries, so the test code stays short and the two places cannot drift apart.

At present alarmNames() finds cbxBudiky itself and walks its items into a QStringList. The AnImportShowsItsAlarmsAndSplitTimesAtOnce test repeats that same loop inline. There it works on the cbxBudiky that belongs to frmZmeskaneBudiky, and it appends to `missed` inside the singleShot callback. The logic is the same in both; only the box differs. So the natural cut is a static helper on the fixture that takes a const QComboBox* and returns its item texts. alarmNames() then becomes a one-line call on the main window's box. Making the helper static does not matter here, because the singleShot lambda already reaches fixture members such as window and questions.

One subtlety: the old loop appended with `missed <<`, while the new code assigns to `missed`. That is equal only if `missed` starts out empty. It probably is declared empty just before the timer, but I should check that. Behaviour should not change, so I add no new test. The existing assertions on alarm names and the missed list still pin down the item order and texts.